The board simulator (k900-sim) cannot stand in for a real board when the program download or the clock rows of the target board window are tested. Today it has no program memory image to start from. It cannot take part in program mode. It cannot be told to misbehave during a download, and it has no running real-time clock for the N-24 and J-700 boards. I want to load an Intel HEX image into the simulated memory at startup. I want to choose a download fault: a wrong sum on the first record, silence after the first record, or refusing to leave program mode. I also want to run a clock that starts from the host's local time. With these, the download and clock paths can be exercised without hardware.

Right now main parses a fixed set of options. These are port, folder, preset, the live, still and silent switches, and the wire faults such as --drop-every and reply delay. It builds the board, applies any preset file, sets live mode, and then opens the pseudo-terminal. Nothing in it touches program mode or a clock. The protocol work for both lives in the board side: SimProgram handles the FFH 03H program mode and the record sums, and the board also has an rtc() object. So what main lacks is the wiring that exposes them from the command line.

I add three options. --program FILE loads an Intel HEX image through SimProgram::loadHexFile. That loader checks each record's count and checksum and only writes to memory once the whole file has parsed, so a bad file leaves the memory untouched. On failure I print the error with the k900-sim prefix and exit with 1, the same way a bad preset is handled.

--program-fault takes one of three words. Parse only accepts wrong-sum, silent or stay, so any other word makes the option fail to parse instead of being silently ignored. I map the words straight onto the SimProgram knobs. wrong-sum sets wrongSumAt to 1 and silent sets silentAfter to 1, since both count records and "first record" means 1. stay sets refuseExit. I assign these knobs unconditionally, so without the option they are set back to zero or false rather than left at whatever default they had.

--clock starts board.rtc() from the host's local time, taken with std::time and localtime_r, and from monotonic(), so the clock advances in real time afterwards. tm_year and tm_mon need the +1900 and +1 adjustments. The clock sits at B43008..B43017, and the usage text says it overlays the K-900 program memory. That way nobody is surprised when a clock run and a program image collide. I keep it opt-in rather than always on for the same reason: a K-900 image loaded with --program would otherwise be overwritten by the clock.

Ordering matters. The preset is applied first, then the program image, so the image wins over the preset where they overlap. The faults are set before live mode and the clock, and all of it happens before the pty opens, so the PC never sees a half-configured board. The tests that need pinning are the download ones. A small two-record image should go over byte for byte, with one sum answer per record and 55H on leaving. Each of the three faults should surface as its own outcome. The clock rows should show the host-derived time.